The recorder's result-code test covers a target path that is a plain file and a folder that doesn't exist, but not a folder that exists and can't be written to. That is a common real failure, and we want to know that starting a recording there reports ERR_CANNOT_CREATE_FILE, leaves the recorder idle, and leaves nothing behind on disk. The test must also hold up when the suite runs as root, where the folder is in fact writable. Any session that does start in that case must be stopped cleanly.

Right now the result-code test walks a table of cases. For each one it sets the output format, WAV mode and channel count, calls StartFromDirectSoundDevice, checks the returned code, and checks that Status() is back to 0. After the loop it makes sure the earlier recording still reads "keep me", that the main path was never created, and that the simulator opened no capture. The path-failure cases cover only a plain file used as a folder and a folder that is missing. A folder that exists but refuses writes takes a different route in the OS, so it deserves its own row.

I'll make a folder under the rig's temp folder and set it to owner read and execute only, with no write. Then I'll add a row that records into a file inside it. The catch is root, which ignores that permission, so on a root run the start really succeeds. I'll choose the expected code with geteuid(): NOERROR under root, ERR_CANNOT_CREATE_FILE otherwise. That needs unistd.h. I'd rather keep the row and let it be weaker on root than skip the test or fake the failure. The real failure is what I want checked on normal runs. Because a row can now succeed, the loop has to call Stop() whenever the expected code is NOERROR, before it checks Status() is 0. Otherwise that row would leave a live session that breaks the status check.

After the loop I'll give the folder back its write permission, so the temp folder can be deleted on teardown. I still have to look at whether the capture-count check after the loop holds on a root run, since that row opens a real session there. The test should pin down that the non-writable case gives back the create-file error without starting a session. It should also still confirm that the earlier file is untouched and that the main path never appears.